When the dip curve in the spectral meter moves, for example because the depth or note changes, the meter treats the whole old and new curve as changed. It then recomposes and repaints all of it, even though most of the curve, its flat top, is drawn exactly as before. Each strip's run of changes is also sent to the window as its own repaint area, so one update can cost many separate passes. The meter should repaint only what really differs and in fewer, larger areas. The picture must stay exactly the same.

Today updateDipLayer starts by clearing dipLayer over every strip area that dipSpans recorded, and it adds those spans to changedDip. It then traces the new curve, writes each column straight into the image, records the new columns in dipSpans and adds them to changedDip again. Everything the old curve touched and everything the new one touches is therefore marked as changed. That happens even when a column comes out pixel for pixel as it was. For a small change in depth or note that is nearly the whole width of the display.

I want the comparison to happen per column. For that I need the rows the curve covered in each column on the previous drawing as well as on this one. I'll keep a small per-column record of rows as a private class in the header, with a "now" and a "before" vector that swap at the start of each redraw, and drop dipSpans entirely. Each column is first composed into a scratch column buffer, sized to the layer height plus one. It is then compared against the image over the union of the old and new row ranges. Pixels outside the new range count as transparent. Only pixels that differ are written, and changedDip gets the column only if any pixel differed. After the trace, any column that had rows before but has none now is run through the same routine with an empty range, which clears it and marks it changed. A column with no previous rows and no new ones yields an empty range and does nothing. placeLayers has to size both the row record and the scratch column, and it drops dipSpans from its loop of span sets.

The second cost is in collectChangedAreas. Every finished run becomes its own rectangle, and each rectangle is a separate repaint pass for the window. I'll route each run through an addChangedArea that looks for an existing area to join. Two areas are joined when their union is at most a quarter larger than their two sizes added together (4 × union ≤ 5 × sum). That way only a few unchanged pixels get recomposed, which is cheaper than an extra pass. The join is greedy: a grown area isn't checked again against the others, so areas may overlap. I think that's acceptable because composeArea copies from underLayer before blending, so composing a region twice gives the same pixels.

Merging breaks an assumption in composeArea, which takes the strip from area.getX() and clips the halo, trail and dip blends to that one strip's spans. A joined area can reach over several strips, so that clip would be wrong. The blends will take the full area instead. I'm relying on the layers being empty outside their curves and on the blend routines stepping over empty runs cheaply; that second point still needs a look in the blend helpers to confirm.

Other edge cases need care too. A new placement reallocates the layer, and setWidth resets both row vectors to empty. The first drawing then treats every column as new, which matches a freshly cleared image. The comparison uses native ARGB values, so the result is exact rather than approximate.

A test should pin down three things. First, nudging the dip depth marks only the columns whose pixels actually change, not the flat top. Second, the composed frame after a partial update matches a full recompose. Third, neighbouring strip runs at similar heights end up as one area. The poll-rate work in the editor is separate and comes with its own tests.